The fault-injection tests that fail a disk-table change at each of its writes in turn repeat the whole change once per write. Under the sanitizers this is very slow. There, the tests should try only a spread of those writes, still covering the first and last, and still check that the change wrote enough writes for the test to mean something.

Today FailAtEveryWrite loops Write from 1 while it is below 200. Each pass calls FailChange with that write armed to fail. The loop stops at the first run where FailChange returns false, meaning the change needed no more writes than went through. Then it expects more than 3 runs. Under the sanitizers, every pass re-runs the change with instrumentation, which is where the cost piles up. Other sweep tests have the same loop shape with different caps and thresholds. So I want one shared helper, SweepUntilPast in a support header, that runs the callback, thins the writes it tries when the sanitizers are on, and returns how far the sweep got.

The helper keeps the 200 cap as its limit. The per-write SCOPED_TRACE stays inside the callback, so a failure still names the write. I'll keep the check on the helper's result as greater than 3, but that is only right if it returns a count comparable to the old Runs even when spread. I need to confirm that. A test should cover the helper: without the sanitizers it behaves exactly like the plain loop, and under them it still reaches the run that stops the sweep.